The app now remembers which articles have been read, backed by a store that the real application passes into its services. The separate start-up timing program still builds its services without that store. It should build them the same way the application does, so its first-paint measurement reflects real start-up.

This main() builds its own set of adapters: http, sounds, dialogs, desktop, settings and hot_keys. It passes them to Services, then opens a MainWindow under a FirstPaintWatcher to time the first paint. RunApplication now constructs a SqliteStore and passes its address as a seventh Services member. If this program keeps the old six-member initialiser, it either stops compiling or times a window that has no reading history. In both cases the number it reports no longer describes the real start-up.

The fix is to mirror RunApplication. I include the sqlite adapter header, declare a SqliteStore after hot_keys and pass &store to Services. Declaring it before the window's scope means it outlives the window, which matches the order the application relies on for the window's last writes. The store opens its file on its own thread, so the measurement should show that start-up does not wait for it. I won't use a null or fake store, because that would hide any cost the real one adds.